When a stored password is handed to ssh or ssh-copy-id through the askpass helper, the generated zsh script names its own process as the launch. That process may not be a plain parent. The terminal's command can leave it marked as a child subreaper, or start it as process 1 of a namespace. Then an ssh that leaves the tree, such as a backgrounded connection master, can be reparented to it and still appear to be under the launch. The named launch process should be one that no orphan can ever land under, and the script's exit status and line layout should stay predictable.

Right now, when `launch.askpass` is set, `ssh_script` writes `kLaunchLine` at the top level of the script. It captures `tdw_launch` through a command substitution that reads `/proc/$$/stat`. Inside the substitution `$$` is still the script's process, so the launch named in `TDW_ASKPASS_LAUNCH` is the script itself. The export line and the ssh or ssh-copy-id command follow, unindented. The password helper then looks for that process id and start time among the parents of the ssh that asks.

The problem is what the script process can be. An orphan goes to its nearest ancestor that is a child subreaper, or else to process 1 of its namespace. The subreaper mark survives the exec of a terminal's command, and a command may start the script as process 1 of a new namespace. Either way, an ssh that detaches could end up below the named process and still count as belonging to the launch.

So I want the named process to be a subshell that the script forks and that waits for ssh. Fork clears the subreaper mark and zsh never sets it. If a command makes the script's children start a namespace, its process 1 is the script's first child, rm at the latest, and once that has ended the namespace takes no other process. Inside a subshell `$$` still reports the parent, so the subshell has to read `/proc/self/stat` itself. The first field gives its id and field 22 its start time, and field 22 is still counted after the last ") " so that a program name with spaces cannot shift it. `tdw_launch` starts out empty so that an unreadable file leaves it empty rather than stale. It still runs under `emulate zsh -c` with builtins, so the user's .zshenv options, IFS and aliases do not change how the words are split and counted.

One trap is that zsh runs the last command of a subshell in the subshell's own process. If ssh were last, it would replace the subshell and the named process would be ssh itself. I follow the ssh line with `exit $?`, which keeps the subshell as ssh's parent and still ends it with ssh's status. The status after the closing paren is then what the script's later steps see. In the plain-ssh path that is `ssh_status=$?`, and with copy_key the key prompt follows. The body lines are indented two spaces. Without askpass the ssh-copy-id script stays at 5 lines; I leave that path as it is.

In the tests, the broker script grows from 7 to 10 lines for ssh-copy-id and from 11 to 14 for ssh. The tests should pin down "(" on line 3, the indented launch line starting with the `emulate zsh -c 'tdw_launch= && ` prefix, the export now on line 5, the program on line 6, `  exit $?` and ")" after it, and `ssh_status=$?` following in the ssh case. The connect tests and the invalid-UTF-8 path test move to index 5 with the indented prefix. The launch tests that actually run the line should confirm that it yields the subshell's own id and start time.